The message store hands out message ids itself, and an id must never be given twice. Today that promise rests on the message table's AUTOINCREMENT counter, which SQLite writes on every insert. The arrival path should stay short, so I want to drop that per-insert write without losing the guarantee. Ids must keep rising even after the newest messages are removed and the store is reopened. Stores created by earlier versions, which may have removed ids already, must carry on above them. Nothing tests this promise yet, and it needs a test.

Right now `ImStore::nextId` works out the first free id once per open and caches it in `m_nextId`. It takes `MAX(id)` from the message table and raises that to the `seq` stored for 'message' in `sqlite_sequence`, if that row exists. Because the table is declared `INTEGER PRIMARY KEY AUTOINCREMENT`, SQLite keeps that counter up to date on every insert. The counter still remembers ids whose rows were deleted, so the guarantee holds, but every insert pays for a second write.

If I only drop AUTOINCREMENT, the `sqlite_sequence` row is no longer written, and `MAX(id)` falls back whenever the newest messages go, for example through `clearMessages`. Within one session the cached `m_nextId` hides this. After a reopen, though, the store would hand out an id a removed message once had, and anything still holding that id would then point at the wrong message. So I need a record of removed ids. I want it to cost something only on a delete, not on an insert.

My plan is a one-row `removed_message` table, held to a single row by a CHECK on the key. An AFTER DELETE trigger on the message table upserts `OLD.id` into it, keeping the larger of the stored value and the new one. `nextId` then takes the larger of the highest stored id and that recorded value, and still raises it to `sqlite_sequence` when that row exists. I will keep the `sqlite_sequence` read because an older store keeps its AUTOINCREMENT: `CREATE TABLE IF NOT EXISTS` never rewrites a table that already exists. Deletes made before the upgrade are known only to that counter, while later deletes also reach the trigger. A new store has no `sqlite_sequence` table at all, so that query simply fails and the code skips it. The trigger's upsert syntax probably needs a recent enough SQLite, which is worth checking against what Qt's driver ships with. I also need a comment on the schema that says why AUTOINCREMENT is gone.

The test has to cover both kinds of store. For the old kind, I build the old schema through a separate named QSqlDatabase connection, insert ids 1 to 7, and delete those above 4, so the highest id ever given is 7 but only 4 is still stored. That connection has to be closed and removed before `ImStore` opens the file.

In both cases I store three arrived messages and expect the first to lie above the known highest. Then I clear the conversation that holds the newest message and reopen the store. After the reopen, `reserveMessageId` and a fresh `insertArrived` must both return ids above the one that was removed. That covers the reopen path, where the in-memory cache no longer helps.